When the translation engine fails, the user is told the same thing twice. First the engine's own stop message pops up while it is still running. Then Translate shows its own failure message, which quotes that same reason again. For example, a full disk gives "Unable to write GDS file 'demo.gdx': No space left on device" twice. The user should read the reason only once. The engine's other messages, and all of them on a run that succeeds, should still be shown, after the run ends.

Today CMainFrame::Host::RunEngine hands the run to EngineProgressDialog::Run. The dialog's Send shows every MESSAGE line through ShowMessage as soon as it arrives. Afterwards RunEngine only notes the last new message as last_engine_message_. Translate probably builds its own failure text from LastEngineMessage, which is why the reason appears twice. Suppressing Translate's message is not the way to fix this: its wording, with the "Error occurred in translating GDS file." frame and the pointer to the log file, is what the user should see. So the duplicate has to come from the engine side. The dialog records each message in messages() and shows it only when it is not told to keep messages. The main frame turns keeping on once, when it creates progress_. RunEngine then copies the messages added during this run (counting from the size before the run, since the list accumulates) and shows them after EndBusy, captioned with the dialog's window title.

On a failure it skips only the last of these messages, because that is the reason Translate will repeat. I count a run as failed when result >= 0 and *exit_code is negative but not CancelledExitCode. A cancel or a launch failure keeps every message, since Translate probably does not quote a reason in those cases. Tests should pin down three things. A succeeding run shows all its messages. A failing run shows all but the last, followed by Translate's message. A disk that fills mid-write yields exactly one message. The dialog test should also check that, with keeping on, a message is recorded but not shown.